The polyglot export/import menu test checks menu captions by hand: it builds a list of action texts in a loop and, separately, compares one action's text directly. Other tests likely need the same check. Make this test shorter and consistent with a shared way of comparing action captions.

Right now polyglotExportAndImportFromTheBookMenu declares a QStringList, loops over m.exportMenu->actions() appending each a->text(), and compares the result against Binary, Polyglot and Polyglot (Tournament Shares). It then checks importPolyglot on its own with QCOMPARE against a QStringLiteral. Both are the same thing: turn actions into their captions and compare. I want one helper, Captions, that takes a list of QAction pointers and returns their texts. Then both checks become single QCOMPAREs. The lone action goes through the helper as a one-element list, so the two checks read the same way.

The helper probably lives in a shared test utility so other tests can use it. That file needs a look to confirm it exists or to add it. It must keep the menu's action order, because the export check depends on that order.

The comparison that import->actions().last() is importPolyglot stays as it is. The expected strings also stay the same, so the test still pins the exact captions and their order. One thing to check is whether Captions strips mnemonics or ampersands. If it does, that changes what is compared, so it should return text() exactly.